The native dispatcher is moving to table-driven families, but the geometry groups (Range, Size, Position, Rectangle) still expose only a switch function, so they cannot be registered with it. Each group needs to be reachable as a family, with behaviour unchanged, so that every group dispatches the same way.

Right now rangeNative, sizeNative, positionNative and rectangleNative each switch on the index and, in the default case, call throwUnknownNativeIndex with their group prefix. The new header gives every family the form of a NativeFamily: a pointer to NativeEntry records over the range lowest .. lowest + size - 1. Rewriting four switches as constexpr NativeTables now would mean splitting every case into a handler and declaring its slots and form. That is a lot of churn with a real chance of breaking things. Instead I wrap each existing switch with the SwitchFamily<runSwitch<...>> adapter that NativeTable.h probably provides. The adapter's table forwards to the switch, so argument handling and error messages stay in one place. Families can move to real tables one at a time later. I am doing the same for the other switch-based groups, such as double, float, char and long.

NativeTable.h includes NativeArguments.h, so the switch bodies still compile once I change the include. A namespace-scope const has internal linkage unless an extern declaration is visible first. I need to check that NativeFamilies.h, or whichever header the dispatcher reads, declares rangeNatives and its siblings extern. A test should call each known index through the family and check that it gives the same result and stack top as a direct call to the switch. It should also check that an unknown index still ends in throwUnknownNativeIndex with the right prefix, for example "Rectangle: ", rather than being silently ignored.